Several editing interactions leave the document in a wrong state. A move or rubber band whose left button is interrupted by another button, or whose release is lost to something like a popup menu, never ends: the outline stays drawn and the drag goes on. If the zoom changes during a move, removing the outline does not erase what was drawn. Rejecting a shape edit also discards undo records for other shapes that the host changed while the edit ran. Each of these should end cleanly, with nothing moved, no outline left, and other shapes' changes still undoable.

The move and band handling in the document only ends on a left release. If the right button goes down while the left is held, or the left release goes to a popup menu, the document keeps its drag state at 1 (move) or 2 (band) and keeps the XOR overlay. The next mouse event then carries on a drag the user has already given up. I want these cases to end the same way Escape does. A press of any button during a move or band, a move that arrives without ssLeft, and a press of any other button while an insertion is being drawn (state 4) should all count as a cancel. For the insertion, the state goes back to 3 so it stays armed. A fresh left press that arrives during a move means its release was lost, so I cancel first and then let the press act normally. Over empty space that press starts a new band.

The outline has a second problem. ToggleDragOutlines works out the edges every time from the current shapes and their LocalToScreen mapping. Drawing and erasing are the same XOR call, so erasing only works if the lines are exactly the same. If the zoom changes between the two calls, the erase pass XORs different lines, and the old outline is left on screen with a new one on top. Recomputing is the wrong approach here. The document should keep the screen lines it actually drew, together with a flag saying they are shown. The "off" toggle then XORs exactly those lines and clears them.

The third problem is in undo. Rejecting an edit calls TrimUndo with the edit's start mark, and TrimUndo pops everything after that mark. That includes records for other shapes the host changed while the edit ran, such as a reorder or a position change. Those changes stay on the page, but they can no longer be undone. I'll make TrimUndo work on a range and accept a predicate. For a rejected edit, whatever the ending itself records is still trimmed in full. Before that point, only commands whose Target belongs to the edited shape or the shapes it contains are taken out. Grouping has to be repaired too. A kept command stays grouped only if every command taken in front of it was grouped; otherwise its group really began among the removed ones.

This changes what the existing rejected-edit test means. It adds commands with made-up targets 4, 5, 6 and 7 and expects them to be trimmed. Under the new rule those would survive as other shapes' records. So the test should record them against ed->ShapeId(), which keeps its point about the size limit and a cleared list. I'll also update the comment to say it is the edited shape's records that get taken back.

For the drag cases, the tests should cover six scenarios. For both a move on shape a at x 100 and a band on empty space at x 700, the test should try a right press, a move without ssLeft, and a new left press on nothing. After each, the drag state must not be 1. The overlay must be empty, except for the new-press case, where it holds exactly one item, the new band. Shape a must stay at 20.

For zoom, I'll change the screen dpm in the middle of a move and then either cancel with Escape or release. Either way the overlay must end up empty. I restore the dpm to 4 afterwards. In the non-cancel case the release probably applies the move, so I reset a's position to 20, 20 before the tests that follow. Tests elsewhere should check that host changes made during a stroke or memo typing survive Escape and can still be undone.